When memory runs out inside the list module, the failure report can leave the module in a bad state. A first-time start that fails still holds its start-up lock, and a retry creates a second master lock. A worker thread's free list is left half set up in its slot. Copying a list of strings leaks the partial copy and the string just duplicated. Every list operation should either finish or report running out of memory while holding no lock and leaking nothing, and the next attempt should work normally.

Today `alloc_chain` calls `out_of_memory` itself the moment `HTAlloc_calloc` fails. Its comment says it runs without a lock held, so a failure never leaves one held. That holds for `grow_master` and for the unlock-then-grow loops in `refill_private` and `HTList_createElement`. It does not hold for `ensure_init`, which calls `alloc_chain` while `initLock` is held. The `pmutex_create` failure path unlocks before reporting, but the chain allocation does not, so `out_of_memory`, which does not return, leaves `initLock` locked. There is a second problem in the same place: `masterLock` has already been created and assigned, and `initialised` is still false, so a retry calls `pmutex_create` again and loses the first lock.

The root issue is that the lowest-level helper decides to report the failure, so no caller gets a chance to clean up first. I want `alloc_chain` to return null, and `grow_master` and `refill_private` to return a bool. `refill_private` already drops `masterLock` before each `grow_master` call, so when growth fails it can return false with nothing moved and nothing held. Each public entry point then reports the failure once its own state is clean. To keep the reported size consistent, a small noreturn helper computes (n + 1) elements of `HTList` the same way `alloc_chain` sizes its block.

In `ensure_init`, I create `masterLock` only if it is still zero, so a failed start keeps its lock for the next try. If the lock or the initial chain cannot be had, I unlock `initLock` before reporting. I considered destroying the lock on failure instead, but keeping it is simpler and has no cost.

The element-taking logic moves out of `HTList_createElement` into a helper that returns null instead of reporting. `HTList_DupString` needs this: on failure it must free the string it just duplicated and the partial copy (via `HTList_deleteAndFreeContents`) before calling `out_of_memory`. With `HTList_createElement` reporting internally, that cleanup could never run. I also switch to `HTAlloc_strdup`, which removes the hand-written malloc and memcpy, and only take an element if the duplicate succeeded. The pool-debug build's plain calloc fits the same null-returning shape. In `HTList_threadCreate`, I fill the module slot only after the worker's initial refill succeeds, and free the free-list record on failure. That way the thread never sees a slot pointing at a half-made list, which matches how the registry expects a module to undo its own partial work. `HTList_expandFreeList` reports if either kind of growth fails.

Edge cases I need to check: the private path must not touch `fl->first` when the refill fails, and its counts must stay as they were. The master path must never return while holding `masterLock`. A retry after a failed start must reach `splice_block` and set `initialised`. Other callers of `grow_master` or `refill_private`, if there are any, probably need a look so they handle the false return.

A test should fail each allocation in turn, both through a context with a private free list and through a null context that uses the master list. For lists, queues and string copies, it should check that each operation either completes or raises with the original list unchanged, and that a failed copy leaves no allocation behind. It should also check that a thread start which fails on the list module's refill leaves no slot set.